The rule for when the JPEG encoder may read a raster line straight from the caller's memory is split between the coder and the filter's write path, which repeat the ink-inversion, coding-thread and in-place checks. The decision should live in one place, so the two cannot drift apart and turn a valid write into a "BUG" stream error.

At present the coder offers DCTETakesLinesInPlace, a predicate that checks phase, remaining rows, invertInks, parallel and DCTEReadsLinesInPlace. It also offers DCTEFlushInPlace, which checks the same predicate again and raises "BUG: raster line taken in place out of turn" if it fails. On the filter side, MayWriteInPlace repeats the invertInks, parallel and DCTEReadsLinesInPlace tests. Then JPEGEWriteLinesInPlace loops, asking the predicate and then calling the flush. So the same conditions are evaluated in three places, and only the coder really knows them.

I'll merge the predicate and the take into one coder function, DCTETakeLineInPlace. It returns false and takes nothing when the line is out of turn or reading in place isn't allowed. Otherwise it runs TakeLine on the raster and returns true. The BUG error goes away because refusing is now an ordinary answer. I'll drop the coder conditions from MayWriteInPlace and leave it with only the byte-path conditions: errors, line pieces, whole lines and what is held in the buffer. The write loop then continues until that call refuses. That is probably fine, because the bytes it doesn't consume go down the byte path, but the caller of JPEGEWriteLinesInPlace still needs a look to confirm it handles `used` being less than `bytes`. Tests should cover writes with inverted inks and with coding threads, which must be coded exactly as they are through the byte path. They should also check that the last line still comes through the buffer and that the first line isn't taken before the header is written.